The front desk, closing and dispensing screens each format their date box ("05-03-2026") and their date line ("5 March 2026") on their own. The formatting helpers should offer these two forms, so every screen shows the same, English, locale-independent text.

The format header already has named helpers such as dateSlashed, dateLong, time12h, dateTime12h and requestDate. Each is a thin wrapper over enUs, or over english() for the QDate overloads, with a fixed pattern, so output does not depend on the machine's locale. What is missing is the dash-separated day-month-year box and the long date without a weekday that the front desk uses. Probably each screen builds those strings itself, which invites drift. I'll add two QDateTime overloads next to the others, backed by enUs with "dd-MM-yyyy" and "d MMMM yyyy". The header comment will name the screens that use them.

I considered reusing dateLong, but it includes the weekday, and dateSlashed uses slashes, so neither fits. Callers in those screens still need a look so they can switch over. Tests should pin a single-digit day: zero-padded in the box, not padded in the text, with the English month name under a non-English default locale.